When a discharge run has to stop after the leak has already released something, its log only shows a bare "ENDTime" line. It does not say that the release time is just a lower bound, and the end time in its tail does not clearly mark the stop. Users reading such a log could take a truncated release for a complete one. The log should say plainly that the run stopped early and that the release time is only a lower bound.

The failure test for a run that stops about 100 s after the leak opened currently checks only that the log contains "ENDTime" somewhere. That is too weak. It passes even if the log never says the run stopped, or says nothing about the release time being incomplete. The header now defines RELEASE_RUN_STOPPED_TEXT, "WARNING: THE RUN STOPPED ", as the start of the stop message. Its note says the summary time of such a run is only a lower bound. The log should therefore carry that warning with the stop time, "RELEASE TIME: AT LEAST" the same time, and a "S (THE RUN STOPPED)" label. The run's end time in the tail has to be the stop.

I will anchor every search at the warning's position, so that an earlier "ENDTime" or stray text cannot satisfy the test. If the warning is missing, the failure message prints the last 600 characters of the log, which makes the cause easy to see. Then I will take the first number on the line after the "ENDTime" that follows the warning. I expect it to be absolute time, so I subtract the 11400 s opening and compare with about 100 s, allowing 2 s of tolerance to match the summary-time check.